The compiled extension currently installs as a top-level module called tarnwick, so no Python package of that name can sit beside it. Sign and verify through the C2PA SDK need Python code in a tarnwick package, with the native code as a private submodule inside it.

Today both module definitions, module_def_3_9 and module_def_3_12, give the name "tarnwick", and the init symbol is PyInit_tarnwick. That makes the shared object a top-level module. The C2PA work wants a real tarnwick Python package: the CLI now hands sign and verify off to a tarnwick-c2pa entry point that pip installs. That package would clash with an extension of the same name. So I am moving the extension inside the package as tarnwick._native. Python looks up the init function by the last part of the dotted name, so the function has to become PyInit__native, with the double underscore. The m_name in both definitions becomes the full dotted name, so __name__ and error messages read correctly. The 3.9 and 3.12 tables must stay in step, or one interpreter range would break.

Other places have to follow. The build probably needs to emit _native with the platform suffix into the package directory. The package's __init__ probably needs to re-export what callers used to import from tarnwick, and existing imports in tests and scripts need a look. A test should import tarnwick._native on both interpreter ranges, check that its __name__ is "tarnwick._native", and check that the public names are still reachable from tarnwick.